The sketch-file fuzz check still insists that, before a first save, a sketch keeps a copy named after its file with ".kept 1" that holds the file's exact bytes. The harness should stop requiring that. It should keep checking the other promises: a whole read reaches the file's last byte, a blank sketch loses nothing after its thumbnail, and a refused save leaves the file untouched. Its header comment and the reader's comment should describe exactly what is checked.

Today CheckSketchFile reads the fuzzed file as a sketch and checks the read. It then tries WriteKeepingThumbnail with an empty LengthPrefixedCreation and aborts if the file's bytes change. Last, it calls CheckKeptCopy. That helper clears old kept copies, calls sketch.Keep(), and compares the "<name>.kept 1" file with the original bytes through FileBytes, then clears the copies again. So every fuzz input also tests the kept-copy path. It also depends on Keep, RemoveKeptCopies and the ".kept N" naming scheme.

The kept copy is probably going away or changing in VPLSketch. Once it does, this check either fails to build or tests behaviour no one wants. I could rewrite the helper to match a new scheme, but the harness is about what a read of arbitrary bytes must hold. Backing up before a save is a separate concern, so I am removing CheckKeptCopy and its call outright. With it goes the only use of std::string, so the <string> include can go too.

The header comment lists the promises a fault breaks, so it has to drop the kept-copy clause. The comment on CheckSketchFile also speaks of "the file of size bytes", but there is no size parameter. It should say the file's bytes are given. What the fuzzer should pin down afterwards is unchanged for the remaining checks: an abort on any partial read, any byte lost after a blank sketch's thumbnail, or any change to the file after the refused write. Any other caller of Keep or RemoveKeptCopies still needs a look.